The mouse tests leave several edge behaviours unpinned. The whole-cell cut of the pointer is checked only across x, because the vertical camera offset in that test is a whole number of cells. Nothing checks exactly where the left/top and right/bottom edge cases take over when a window's halves are not whole cells. Nothing says what digging does when the dirt count is already at its maximum. Nothing says what placing does when a loaded save holds a selection outside 1 to 4. Each case should have a fixed, tested outcome.

The existing whole-cell test puts the camera 1005 pixels in horizontally, so world x 1012 falls in column 101 while the click must name column 100. That shows the pointer is cut to whole cells before the camera offset is added, but only across x. With player_y at 2000 the vertical offset is a whole number of cells, so a wrong order on y would still pass. I'll move player_y to 2005 and click at (7, 7). World y 1562 then lies in row 156, and the expected message still names row 155. The old expectation for block (100, 155) holds, now for the right reason on both axes.

The edge cases are tested only at positions far from where they take over. I want the exact switch points in a window whose halves are not whole cells. A 1367×769 window gives halves of 683 and 384 pixels. I'll test three player positions with the pointer at (15, 15). At 682, 383 the camera is still held at the left and top edges, giving cell 10×10. At 6517, 4416 it is still centred, giving 5840×4040. One pixel further on each axis, at 6518, 4417, the right and bottom edge cases apply. The printout then starts with "Test", as the existing bottom-edge test expects, and the cell jumps by one to 5850×4050. These rows pin both sides of the right and bottom switches, but only the edge side of the left and top ones. If the comparisons are strict where they should be inclusive, or the halves are rounded instead of truncated, one of the three rows fails. I'll loop over a small table and stream the position into the failure message.

Digging stone-free dirt adds to dirt_count, and the HUD now formats the counts as 32-bit integers. Adding one to INT32_MAX is undefined for a signed int. The intended behaviour is that a full count stays full while the block is still dug and becomes underground. I'll set dirt_count to INT32_MAX, dig column 100 of row 123 next to the spot the test already uses, and check both the block kind and the count. If the dig path does not already guard the increment, it needs a saturating check. The block must change regardless of whether the count could grow.

Placing draws on the count of the selected kind, but a loaded file can carry any selected_block. I'll give grass, stone and gold nine each so that an empty count cannot hide the result. Then I'll try 0, 5, 6 and −1 and expect the open cell at (102, 101) to stay air for each. This settles that only 1 to 4 place anything. It also catches any indexing that reads past the four kinds when the selection is out of range. The placing code probably needs a look to confirm it rejects these values before using the selection as an index.

Nothing outside the tests should have to change for the first two groups. Those only exercise the existing pointer and camera arithmetic. The saturation and selection checks may expose gaps in the dig and place handlers, and any such gap has to be fixed alongside the tests.